Every subcommand of q5480ctl (write, verify, diff, output, read, identify) has its own copy of the same argument parsing. Each one calls the parser, checks the result and reports a usage error with exit status 2. This repetition invites drift between commands. The command framework should parse the arguments and reject bad ones, so that each command declares its options and handles only already-parsed input.

Today the write command's Run takes the raw argument vector. It builds an OptionSpec inline (flag --json, valued options --port, --table and --log, exactly one positional) and calls ParseArguments. On failure it returns Fail(kCommand, error, kExitUsage). Only after that does it build the WritePlan and call CheckInputFiles and RunOnPortArgument. The same preamble appears in verify, diff, output, read and identify, and only the spec varies. I want each command to declare its OptionSpec as a constant and hand it to the registration. Registration takes the name, summary, help text, options and a Run that accepts a const ParsedArgs&. The dispatcher then parses once and reports errors the same way for every command.

This changes the Registration and Command types. The dispatcher probably needs a look too, because it now has to call ParseArguments itself and map a failure to kExitUsage with the command name. Otherwise the error text and exit code drift. I also pull the summary out into kSummary so that the registration line stays short. Inside Run, the uses of parsed-> become parsed., and RunOnPortArgument receives the reference directly. Tests should confirm three things: an unknown option or a wrong positional count still exits 2 with the same message; diff still accepts one or two positionals; and the valid paths behave as before.